The wireless-station and interface helpers still open files and command pipes through their own platform-specific wrappers. They also turn text fields into integers with bare `std::atoi`. The rest of the platform library is moving to the shared base helpers for owned FILE handles, pipes and decimal parsing. This file is now out of step with it.

I want this code to use the same shared handle and parsing helpers as its neighbours, and to follow the current name of the shell-quoting helper. The externally visible results must not change: return values, printed messages and fallbacks on failure should all stay as they are.

Today `listStations`, `ifCommand` and `getApListPlatformlib` quote the interface name with `platform::shellWord`. `lastStationActive` and `appIsWirelessFormInterface` open their temporary station listings with `platform::File`. `firstLineWith` and the RSSI/quality reader run their commands through `platform::Pipe`. `lastStationActive` converts the idle column with `std::atoi`. Every call site follows the same pattern: construct the handle, test it with `!`, and pass `.get()` to `fgets`. The other platform files are switching to `base::UniqueFile`/`base::open_file`, `base::UniquePipe`/`base::open_pipe` and `base::decimal_int`. The quoting helper now goes by `shell_word`, so the old names here are the odd ones out.

I will use the factory functions and keep the returned object in a local. Both handle types still test false on failure and still expose `get()`, so the early returns and read loops stay exactly as they are. I could keep thin aliases under the old `platform::` names, but that would leave two ways to do the same thing, which is the duplication this migration is removing. `open_pipe` takes a C string, so the `std::string` commands built by `ifCommand` need `.c_str()`. `firstLineWith` and the iwconfig path already return false or 0 on an empty command before they open anything, so that ordering stays intact.

The parsing swap needs care. `lastStationActive` treats a result from 0 to `kIdleLimit` as active and prints "idle time = %d". `std::atoi` gives 0 on text that is not a number, and that counts as active. I still need to check what `base::decimal_int` returns for empty, non-numeric or trailing-garbage input. If it returns something else, the "active" decision for odd lines could flip. The neighbouring files make the same assumption. `getWanIfNamePlatformlib` relies on a blank `dial3gdisabled` reading as 0. `checkFirmwarePlatformlib` returns the parsed first line directly. So the helper's fallback probably has to be 0, or those callers need to change as well. I also need `number.h` in this file.

Beyond this file, `platform_io.h` presumably declares `shell_word` now. Any other remaining callers of `shellWord`, `platform::File` or `platform::Pipe` need a look so the build does not break halfway through the migration. If nothing else uses those old wrappers, they can probably be removed afterwards.

A test should feed `lastStationActive` a station listing with idle values at 0, at exactly `kIdleLimit`, one above it, and a non-numeric field, and check the 1/0 result each time. It should confirm that `appIsWirelessFormInterface` still returns 1 and prints its message when the listing cannot be opened. It should check that an interface name rejected by `shell_word` makes `ifCommand` produce an empty string, so no pipe is opened. Finally, when the pipe fails to open, the RSSI reader and `firstLineWith` should return 0 and false respectively.